When RoundTo5 rounds a small negative amount such as -0.004 to two places, it may return negative zero. That value compares equal to zero but prints with a minus sign, so a document can show "-0.00". The test should catch this in both separator settings, and should also cover a carry up to exactly 1.0.

The table-driven test for RoundTo5 runs every case under both a comma and a point decimal separator. It checks each result only with EXPECT_EQ. That cannot tell -0.0 from 0.0, because the two compare equal. The sign still shows once the value is formatted, so a negative amount below half a cent could come back as -0.0 and the test would still pass. I also want a carry that lands on exactly 1.0, since 0.996 crosses a digit boundary.

I'll keep the existing loop and add a second assertion that the std::signbit of the result matches that of the expected value. That pins the sign without switching to a looser float comparison, and it needs <cmath>. The new cases are 0.996 expecting 1.0 and -0.004 expecting a plain positive 0.0. If RoundTo5 currently keeps the sign when the result rounds to zero, the function will need to change so it returns +0. That part probably needs a look alongside this test.